The display window's state (keys, handlers, the current GL context) lives in free functions and file-level globals, so only one window or offscreen context can exist at a time. The window and context should be objects that own their own state. Then tests and callers can ask a specific window about its keys and messages, and two contexts can live side by side.

Today the Win32 window test checks key state through platform::KeyIsDown. That is a free function reading state that belongs to the one global window. The header declares OpenGlWindow, PumpOneMessage, KeyIsDown and the other calls as free functions too. The window procedure therefore probably writes into file-level statics. I am moving all of this into a GlWindow class. Its constructor, destructor and Open own the handles, keys and handlers, and on Windows the window procedure finds the object from the window handle. Because the window is now an object, a question about a key has to go to the instance the display owns, reached through display_->window().

In this test file that means the key assertions call display_->window().KeyIsDown. The expectations stay the same: 'A' is down between WM_KEYDOWN and WM_KEYUP, 'B' is never down, and an out-of-range code like 0x1234 still returns 0 and is ignored. The SDL test gets the same switch. TestDisplayWindow::Drain also changes, to pump through the window. The offscreen tests move to OffscreenGl objects and gain a two-context test showing that each context keeps its own size and pixels.